In the clock line editor, typing a whole time or date into the time or date picker can silently produce a value nobody typed. Examples are "2561" or "9:75" in the time box, "31-02-2027" in the date box, or a real date beyond the picker's range. When the whole entry cannot be taken, Qt's part-by-part handling leaves a pieced-together value, and OK then stores it. The wanted outcome: such an entry changes nothing. The box shows what it showed before the typing began, and the user is told plainly what was refused, why, and what the value stays.

Right now both pickers in FrmClkEdit go through platform::TypeIntoSections, which takes a whole typed time ("0700", "07:00") or date ("05052027", "05-05-2027") as one value. When that whole value is invalid, the filter does nothing. For a time, that happens when the QTime is invalid. For a date, it happens when the QDate is invalid or falls outside the box's minimum or maximum. The keystrokes have already gone through to Qt section by section, so the box is left holding whatever Qt assembled. That is a value the user never typed, and OK stores it without comment.

The fix belongs in the section filter, because only the filter knows where the typing began and what the whole entry was. It will note the box's dateTime when the first character of a run arrives. On refusal it will clear the run, put that moment back, and select the first section (hour or day) so the next attempt types over it. It will then report the typed text in the box's own format, plus a flag saying whether the date exists and only lies outside the range. I am passing the refusal out as a callback, RefusedTyping, rather than showing a message inside platform code. The wording and the message lookup belong to the model layer and the form, and another caller may want different text. The callback is a parameter of TypeIntoSections, so every caller has to be looked at, not only these two pickers.

On the form side I will add SayRefused, which shows an OK message box with an exclamation icon. The texts come from the message table through GetMsg and FillIn. There are three of them: ThereIsNoSuchTime (the typed text, then what the time stays), ThereIsNoSuchDate (the typed text, then what the date stays), and TheDateLiesOutsideTheBoxsDates (the typed text, the minimum, the maximum, then what the date stays). Those three message ids and their texts still need adding to the message headers and tables. All values must appear exactly as the box displays them, so a small Shown helper formats a QDateTime with the box's displayFormat. The box is in UTC, so the conversion is stable. The "stays" value is read after the filter has restored the box. The callback therefore has to run after setDateTime, and it does.

Edge cases. A time like "9:75" should be reported as "09:75", so the hour gets padded to two digits. "2561" has no colon, so it goes through the other capture groups. 29-02-2028 is a real date, so it must get the out-of-range message, not the "no such date" one. 31-02-2027 must get the "no such date" one. A refused entry has to leave the box unchanged even after OK, not just visually.

A test should type each of these into an edited once line starting from a known value (17-12-2026, 12:00). It should expect the exact message text, including the range 20-05-2026 to 22-09-2027 the picker offers, and then confirm that OK stores the original value.